A skin that nests layout cells (such as ROW) thousands of levels deep is accepted today. Laying out, drawing and destroying the cell tree then recurse once per level, and that can crash the editor. Such skins should be refused with one clear error naming the line and element, while reasonably deep nesting keeps working.

Right now AddLayoutCell in the elements handler attaches every cell to its parent from GetLayoutParent and pushes it onto m_layoutCells, with no limit on depth. The later passes over the tree (layout, drawing, destruction) each make one call per level, so a hostile or broken skin with very deep nesting can exhaust the stack. I plan to cap the nesting at 256 by checking m_layoutCells.size() against that limit. I want the check at parse time rather than making those tree walks iterative, because parse time is the one place where a single check covers all of them. A cell past the limit still has to be owned and pushed, so that its end tag pops the matching entry. I hand it to m_skinUI->AddLayoutCell, push it, leave it attached to nothing, and return false. I log only when the size equals the limit exactly, so a 5000-deep skin gives one error and not thousands.

The test should parse 200 levels successfully. It should then parse 5000 levels and expect exactly two messages: the "Line 1, 'ROW': layout cells nested deeper than 256 levels" error, followed by the generic fatal parse error. Building the message needs to include <string>.